When a mouse release is dragged off the bottom or right edge of the help text area, the help viewer still acts on text under that point, even though it is hidden. A drag that ends just below the view can follow a link on a line the user cannot see, and so can one that ends past the right edge on clipped text. A release outside the visible area on any side should do nothing, as it already does for the top and left edges.

BackgroundMouseUp returns early only for negative x or y, meaning a release off the top or left edge. After that it checks only that TopLine + y is within UpperBound(TopicLines), so a y at or past the picture box's inner height still resolves to a real topic line that is scrolled out of view below. Wide x values behave the same way and reach text clipped off the right side. I plan to make the guard cover all four edges by comparing x against pctBackground.InnerWidth() and y against InnerHeight(), both exclusive. Checking only line length or the topic's line count would not help, because the hidden text exists in the topic. It is simply outside the viewport.

For tests I'm adding a "Below" topic: a heading, twenty plain lines, then a {Alpha} reference just past the last visible row, so a release at row 20 would land on it. The new MouseRelease case expects no navigation there. A second case uses the existing "Wide" topic, whose long reference sits after 68 spaces, and releases at column 78. Both cases expect nothing to change.